Our binary still links libp11 directly, so it will not start on a machine without libp11, even for runs that sign with a certificate file and never touch a token. libp11 should be opened only when the first PKCS#11 module is actually used. If it is missing, that use should fail with a clear PKCS#11 error, and everything else should keep working. The PNG chart export already opens librsvg on demand with its own hand-written loading code. Both should share one way of doing this, so the behaviour and error reporting stay consistent.

Today the chart-file code opens "librsvg-2.so.2" itself. It calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and a local Resolver template dlsyms each of thirteen rsvg, glib and cairo entry points into the TRsvg struct. If the open fails, the error carries the dlerror text. If a symbol is missing, it says "librsvg-2.so.2 sem <name>". The handle is never closed, because RTLD_NODELETE keeps the library for the life of the process. The PKCS#11 module code calls PKCS11_CTX_new, PKCS11_enumerate_certs and the other libp11 functions directly, so libp11 is a hard link-time dependency.

To make libp11 optional at run time, I need the same open-and-resolve pattern in a second place. Copying the librsvg template would leave two private dlopen wrappers with different error texts. So I'm pulling the pattern into a shared security/BibliotecaDinamica.h. It provides TBibliotecaDinamica, built from a soname and offering a typed Resolver(destino, nome), and EBibliotecaDinamica for both failure kinds. Each caller then keeps only its own table of function pointers and turns the helper's exception into its domain error. Here that becomes EArgumento with "Gráfico: PNG indisponível (" + e.what() + "); use .svg". On the PKCS#11 side it becomes EZeltDFeException with "Erro ao carregar a biblioteca PKCS#11 (libp11): ".

One thing to check is the helper object's lifetime. In CarregarRsvg it is now a const local inside the try block, so it is destroyed before the function pointers are ever called. That is only correct if the helper opens with RTLD_NODELETE as the old code did, or never closes the handle. I need to confirm this in the helper, because the old comment about this is going away with the old code.

The missing-symbol message changes shape. It no longer follows the old "sem <name>" form; it takes whatever e.what() produces inside the parentheses. I'll make sure the helper's text names both the library and the symbol, so nothing is lost. Also, dlfcn.h is no longer needed in this file.

On the PKCS#11 side, the LibP11() accessor holds a function-local static. If CarregarLibP11 throws, the static stays uninitialised and the next call tries again, which is what the comment promises. The UniqueC deleters can no longer be the libp11 functions themselves, since those are now runtime pointers. So the header gains static LiberarContexto and DescarregarContexto members that forward through LibP11(), and the member-order note about unload before free still applies. The header also keeps including libp11.h, but only for declarations. The TFechaBiblioteca deleter and FBiblioteca still dlclose the module itself, so that file keeps its own dlfcn use. The build files still need to stop linking libp11 and install the new helper. I should also look for any other direct libp11 calls left in that file beyond the constructor and AcharCertificado.

Tests should pin down a few things. With librsvg absent, requesting a .png chart must raise EArgumento whose message starts with "Gráfico: PNG indisponível (" and ends with "); use .svg", and .svg output must still work. With libp11 unavailable, TModuloPKCS11::Obter must raise EZeltDFeException carrying the libp11 prefix. A certificate-file run must succeed without ever loading libp11. A first failed load followed by a retry must attempt the load again rather than returning a half-filled table.